On Linux, a controller whose USB device is plugged in and has its usbhid driver bound, but which has no hidraw node, gets the generic "no HID interface" wording. That message doesn't tell the user what is actually wrong or how to fix it. For that case the diagnosis should say the HID driver is bound but no hidraw node exists. It should advise loading hidraw and replugging the controller, in both English and Chinese.

NoHidWords picks between two texts today, depending on whether f.driver is empty. When a driver is bound, even usbhid, the user gets a sentence meant for a device lacking a HID interface. On a Linux survey, usbhid bound with no hidraw node almost always means the hidraw module isn't loaded. So I'll add an early branch taking precedence over the existing split, keyed on f.driver == "usbhid" and f.source == hid::SurveySource::kLinux. It gives its own text and advice, naming sudo modprobe hidraw followed by unplugging and replugging. The check is limited to the Linux source because that command means nothing on other platforms.

I also want to tighten the capitalisation in Words. Right now it uppercases any leading ASCII lowercase letter, whatever the language. The comment says the intent is only an English sentence opening with a device description like "the controller". I'll compute a chinese flag once, reuse it for the CWording, and capitalise only when the text is not Chinese and starts with "the ". A sentence that opens with some other lowercase word won't be changed any more, so I should probably check the other wordings don't depend on the broader rule.

Tests should pin the usbhid-plus-Linux wording and advice in both languages. They should check that other drivers and other sources still get the old text, and that "the ..." still becomes "The ...".